In the general document viewer, typing quickly into the title or number search boxes, or changing the date, can leave the list showing documents for only part of what was typed, because keystrokes that arrive while a search is running are not searched for. The list should always end up matching the full text in the boxes. Also, if the list is refreshed while a document is being opened, the usage history can record the wrong document. "Save as" can also name the file after whichever row is now selected rather than the document on screen. Both should follow the document actually shown.

Today the date edit is wired to vstdatePropertiesChange, and the two search boxes to their own PropertiesChange handlers, each through a Guarded wrapper. That function does the whole search inline: it raises a WaitStatusGuard, calls FindOtherDocuments with the current title text, id text and date, and loads the result into zev_other_cds. My reading is that Guarded refuses a call that arrives while an earlier one is still running. The search probably lets pending input run while it waits, so a keystroke typed during that time fires textChanged and is simply dropped. The list then reflects the text as it was when the first search began, not the whole text.

Rather than keep the reentrancy guard, I want the trigger to only record that a search is wanted and let something else decide when to run it. The header is getting a LatestInputSearch member, m_find, built with a callback to a new findDocuments that holds the old body. vstdatePropertiesChange becomes just m_find.request(), and the Guarded wrappers come off the three connections. Presumably LatestInputSearch runs the search again once the current one finishes if more requests came in, so the last run always reads the final text. I don't want a debounce timer: it would add latency and still would not cover input that arrives during a slow search.

The second problem comes from the same event pumping. viewDocument calls documentText repeatedly, once for other_id, then other_type, year, month, and later hn and document_title for AddUserHistory. Between those reads it opens the archive query and loads pages, and events can run in that time. If the list is refreshed meanwhile, the later reads come from a different current row. The history would then pair the first document's id with another row's hn and title. cxButton3Click has a similar flaw: it saves under the title of whatever row is current, which may not be the document whose PDF is shown.

So I will read the selected row once, up front, into a small DocumentRow struct (other id, type, year, month, hn, title) via selectedDocument. I will take it before the WaitStatusGuard and ScreenBusy, and use only that snapshot for the rest of the view. documentTable takes the snapshot instead of rereading year and month, and its error message is built from the snapshot too. For saving, I keep m_shownTitle. It is set from the snapshot when the pages load and cleared when the archive query comes back empty, so the save name follows the PDF on screen. The early returns for an invalid id, type or table do not touch it. What saveNamedPdfAs does with an empty name still needs a look.

The IPD viewer has the same date-edit wiring and the same inline search, so it probably needs the identical split into a request and a find. Its category view rereads admission fields in a similar way, so I want it keyed to the admission whose categories were loaded.

Tests should pin three things. First, text queued faster than the search runs, in each box, must leave the edit holding the full text and the list equal to a direct query with the matching like condition. Second, a double-click to view document 51 followed by typing into the title box must give a list of only 54, a history entry naming 51 with its own hn and title, and a one-page PDF. Third, after viewing one document and selecting another row, saving must use the shown document's title and still ask before overwriting an existing file.